The camera window's command message, MSG_CAMERA_COMMAND, is driven entirely by bare wParam numbers: 0 for start-up, 1 to relist devices, 9, 10, 11, 13, 14, 15 and so on. The senders live in the main window, the camera window itself and the tests, and the handler's switch just says "case 12:". Nobody can tell what a post does without finding the switch, and a mistyped number fails silently. The same goes for the main window's command message. I want every sender and handler to say what it asks for by name, with no change in behaviour.

Today Tkmokno::HandleMessage switches on raw integers. Case 0 runs StartupSequence and case 1 rebuilds the device list. Case 2 updates the strip tables, 9 disconnects only if MVid1 is set, 10 toggles the connection and 11 frees the capture component. Case 12 unchecks the live-window item if the live window is not visible, 13 toggles it, 14 reads the controls and 15 restores stored controls and announces the reconnect. The posts that feed it are just as bare: the constructor posts 0, and StartupSequence posts 1 and then 2, each followed by ProcessMessages. A reader has to cross-reference the switch to understand any of them, and the main window and tests post the same numbers from other files.

The fix is a named set of values shared by senders and handler. I'll put a CameraCommand holder with an unscoped enum based on std::intptr_t next to MSG_CAMERA_COMMAND, plus a MainCommand one for MSG_MAIN_COMMAND. A scoped enum class would be tidier, but wParam is a std::intptr_t. Every PostMessage and SendMessage call and every case label would then need a cast, which buries the names I'm trying to surface. With an unscoped enum inside a struct, kp::CameraCommand::ReadControls reads qualified yet converts implicitly, both as an argument and as a case label against wParam. The enumerator values must be exactly the current numbers, gaps included (3 to 8 unused), so nothing that still posts a literal changes meaning. I'm deliberately leaving lParam values (the 1s and 2s) alone, since the handler ignores them.

All senders need updating: this file's constructor and StartupSequence, and the main window's config loading, close query, live-window and connect menu items. Connect also needs updating for its post of 15 on success and 10 when the strip does not fit, and HandleFrame for its redraws to the main window. The main window's own switch, including the 22 case that reposts 2, gets the same treatment. MSG_TOTALISER_UPDATE's wParam stays numeric for now. The existing camera UI tests send 9, 11 and 10 directly; they should use the names too.

Behaviour must be identical, so the existing tests are the main guard. The connection test should still see MVid1 go null after DisconnectIfConnected and FreeCapture, return after connectcammnClick, and go null again with " Closed ... " shown after ConnectOrDisconnect. A cheap extra check is static_asserts pinning each enumerator to its old number, so a future reordering can't silently redirect a message.